The card-view detail edge tests push keys by calling the detail controller's KeyDown directly and then pumping. This skips the real keyboard path through the site, so a regression in how keys reach the focused view would go unnoticed. The key tests should press keys the way a user does. They should also use the same shared parameterised case naming that the other grid tests use, in place of a private lambda.

At the moment, HandsTheFocusToTheMaster copies c.Key into a Word, hands it to detail->GetController()->KeyDown with no shift, and pumps. That only proves the controller reacts to a call it receives by hand. It says nothing about whether a key pressed while the grid holds focus gets routed to the focused detail. The neighbouring card-view and navigator suites are moving to shared input helpers: key presses from support/KeyInput.h, Click and Drag on the site from support/MouseInput.h, and TCaseNameFromDescription from support/CaseNames.h in place of the name lambda. I'll do the same here. The call becomes Press(c.Key), and the Key field becomes a BYTE, probably because that is the virtual-key type the helper takes. All the cases use VK_ constants, so they fit in a BYTE.

The test already checks FGrid->GetFocusedView() == detail before the press. The press therefore starts at the detail, and a success means the key really went through the grid to it. I still need to confirm that Press pumps messages afterwards, since the explicit Pump() goes away. The checks stay as they are. The master must end up focused, with the row from ExpectedMasterRow, for each edge in both horizontal and vertical layouts. The case names should also stay identical under the shared namer, so the test IDs don't change.